USES and INCLUDE in scripts have no limit on how much one preparation reads. A file tree where each file includes the next several times multiplies into a huge number of reads and stalls the game. A single oversized file is read whole. A name that is a symlink out of the game folder, a device such as /dev/zero, or a named pipe is opened like any script, and a read from the pipe can block. These cases should fail quickly with the usual "Can't open file" error (code 25). The test for reading files inside the base folder should cover each one.

Today PrepareFile refuses a file only when the nesting depth reaches kMaxFileDepth or when ReadScriptFile fails, and in those cases it reports "Can't open file ..., error code N" with error 25. Depth alone does not bound the work. In a tree where wide0 includes wide1 ten times, wide1 includes wide2 ten times, and so on down to wide6, the tree is only seven levels deep, which is under the depth limit. Yet six levels of fan-out make a million reads. I am giving each preparation a running count of included files and bytes. PrepareText resets the count, and once either limit is reached PrepareFile refuses further files with EFBIG. I prefer this to a smaller depth limit, which would still allow fan-out and would break legitimate nesting. Because the counts are checked before a read, the file reported in the error is the one at the point of refusal, which I expect to be wide6.txt, at error code 27.

A limit on the total does not stop one file that is too big by itself. The test writes huge.txt at one byte over 16 MiB and expects code 27 too. That relies on ReadScriptFile enforcing its own size limit and reporting EFBIG, which I still need to confirm in its implementation. For a symlink whose target lies outside the folder, a symlink to /dev/zero, and a FIFO made with mkfifo, the test expects code 2. This assumes the file reader accepts only regular files that resolve inside the game folder, and I should check that as well. The FIFO case must fail without opening the pipe, otherwise the test hangs.

The test needs sys/stat.h for mkfifo and filesystem for create_symlink, plus a second TempDir to hold the outside target. Each new case sits beside the existing loop and outside-path cases. They share the same message format and error 25, so a regression shows up as a different code or a hang rather than going unnoticed.